Every key press in the launcher re-scores the whole application catalogue from raw strings. Each time, the work of lowering, splitting into words and handling accents is redone for every name and its extra names. The catalogue only changes now and then, so this repeated work is wasted. Scoring should get cheaper per key press. The results must stay exactly the same as today's scores, including for non-ASCII names.

Today AppNames::score(query, name, bundleID) takes the best Fuzzy::score of the query over the display name and any aliases for the bundle ID. Both the query and every candidate name are processed from scratch on each call. In the benchmark that is 2000 names, with every 100th one carrying extra names, all re-derived per query. I want a prepared form: an AppNames::Prepared that holds a Fuzzy::PreparedName for the display name and each alias, built once, and a PreparedQuery built once per key press. I am keeping the plain score rather than reworking it, because it is the reference the fast path must agree with. Splitting ASCII from non-ASCII lets the common case use lowered bytes and a byte-presence mask, while other names keep user-perceived characters.

The real risk is divergence, so the test should compare both paths exhaustively. To make that possible, I am moving the benchmark's name generator, bundle IDs and queries into a shared samples helper that both the test and the benchmark use. Then every query, plus edge cases, gets scored against every name: the empty string, a single space, aliases like "itunes", precomposed versus combining accents, the Kelvin sign, "Safari\r\n" and a digit-bearing query. The test asserts equality, including nullopt, and checks that enough pairs matched that the comparison means something. The benchmark gains prepared-scoring and preparation timings.